Filling a hash index for a large collection, whether building it or adding appended documents, is slower than it should be. Each document is hashed and filed into its slot one at a time, and each insert stalls on a memory fetch for that slot. Bulk building and appending should be noticeably faster. The index contents must stay exactly as they are now: same positions under the same hashes, same number and non-number counts. Building must still stop promptly when an interrupt is requested.

Today `PathIndex::build` walks every document, checks `poll.stop()` each time, and calls `add` for one position. `CollectionIndexes::appended` does the same for each index from `first` on. For a `HashIndex`, every `insert` touches a slot that is almost certainly cold in a large table, so the loop is a chain of cache misses with no overlap. I want a bulk path, `add_from(documents, first)`, that software-pipelines the work. For each document it extracts the field with `field_of`, computes `value_hash`, and asks `HashIndex` to prefetch that slot. It files the position `kAhead` (8) documents later, when the line has probably arrived. Positions are still filed in ascending order, which keeps `insert` on its cheap path. An index that is not a hash index simply falls back to calling `add` per document. I prefer this to batching or sorting by hash, because those would reorder inserts and lose that ascending-position property.

The small ring of optional hashes needs care. A slot must be reset when its document lacks the field, so that an earlier document's stale hash is not filed again. The loop runs `kAhead` extra iterations to drain. It must work when fewer than eight documents remain and when `first` equals the size. The counts `numbers_` and `others_` are bumped at hash time, mirroring `add`. I still need to check that `add`'s hash branch skips missing fields and hashes the same way. `prefetch` must tolerate an empty slot table. If `insert` throws partway through, the counts are already ahead, and `appended` clears the indexes on `bad_alloc`.

In `build`, I step through chunks of `InterruptPoll::kDocumentsPerCheck`, test `interrupt.requested()` per chunk, and pass `documents.first(...)` along with the chunk start. I still need to check whether `poll` is now unused there. Tests should compare `add_from` against per-document `add`: identical lookups and counts for sizes below, at, and off multiples of eight, with documents lacking the field mixed in, with a nonzero `first`, and with an interrupt during build.